Retire the special parse that leaves one top-level member out of the tree and hands back its raw bytes. Parse plus RawMember already give the same result, and keeping a second, parallel validation path in the tree builder risks the two drifting apart.

Today `ParseLeavingMember` asks the Builder to `Leave` a key. When that key turns up at depth 1, the Builder records where the value starts, checks it with `Skim` and builds nothing. `Left` then finds where the value ends by walking backwards over white space and the separating comma, or, for the last member, back to the closing brace. `Skim` repeats `Build`'s checks and failure sentences by hand. The end-trimming in `Left` is fiddly. One guarantee, checked by the fuzzer and by `LeavingAMemberOutAgreesWithParse`, is that the bytes equal what `RawMember` gives on the parsed tree. So I drop the declaration, the Builder's leave state, `Skim`, and that test. I do not remove the comment that introduces the test, which is therefore left above the next test.

The fuzzer should still require that `RawMember` finds a last member for every raw field and that parsing those bytes is `Identical` to the tree's member. Any caller of the removed function needs a look. It probably moves to Parse with `RawMember`, or to `Check` where the value only needs validating. `Check` therefore gets a depth bound. It skips the tape check when the bound is below `kTapeDepth`, so that a shallower limit is actually enforced.